Some lines in TextRunsExact run past the column limit the rest of the codebase keeps to. That makes them hard to read and noisy in review, and it holds back the formatter check. The function should be laid out within the limit, and its behaviour must not change.

TextRunsExact reads the window and viewport extents, turns down zero or mismatched-sign x extents, and takes absolute values widened to int64_t. The two declarations, w and v, share one const int64_t statement that runs past the column limit. A pure formatting pass is happening across the project, and the other files wrap long calls and initialisers the same way. So I break the declaration after the comma and line v up under w. I keep the single declaration instead of splitting it into two statements, so the text stays as close to the original as it can.

Nothing about the logic moves. The negation still widens to int64_t before negating. The scale is still v / w only when v % w == 0, and it must still fall between 1 and kLargestScale, with scale 1 required in MM_TEXT. No new test is needed. The existing tests of TextRunsExact should pass unchanged, and a formatter check over the file should come out clean.